The production scheduling screen (Programação de Produção) opens slowly when there are many orders. The database formats the opening and closing dates and works out several hidden order fields one call per row. The screen's per-row calculation also looks up the same few translated texts again for every row. Opening should be noticeably faster. Every column must read exactly as it does now. Rows must stay unmodified after opening. Saving an order must still compare and write those hidden fields the same way, and a language change must still show in the composed texts.

Right now `declareMainTable` declares DATA_ABERTURA and DATA_ENCERRAMENTO as plain Text fields. That means the query has to hand back text that is already formatted, which is the server's TO_CHAR per row. CAMPO_RESOURCE, D_SITUACAO_TABELA_PCP, SITUACAO_HISTORICO and DESCRICAO_OP are ordinary hidden stored fields, so the query has to produce each of them too, probably through functions or subqueries evaluated per row. On top of that, the `calcFields` lambda calls `tr()` up to three times per row: "OP Mãe: " or "OP: ", "Processo: ", and "Possui" only for industrialised orders that have inputs. A translation lookup is dear compared with the rest of that calculation.

The cost is in two places. One is the per-row work the SQL does. The other is the per-row translation lookups in the client. The dataset layer now offers two things for the first. `asDateTimeText()` lets the query select the raw date and makes the "dd/MM/yyyy hh:mm:ss" text while reading, matching what TO_CHAR answered. `asFilledAfterRead()` marks a stored field the query does not return, so `layOutFields` does not throw. It is then filled in `afterRead` through `setReadValue`, so the row stays clean and a later edit compares against it as an old value. I use both. The two dates become date-time text fields. The four derived fields become filled-after-read, and I compute them in one pass over the dataset in a new `fillReadOrderFields`, kept in its own scheduling header, OrderRowsRead.h. I also declare HISTORICO_HORAS as a hidden Text field. The query probably needs to return it as raw input for SITUACAO_HISTORICO, and that still needs checking against the statement in SchedulingQueries.

I could have made those four fields calculated instead, but that would be wrong. They are stored values that the order's save reads and writes. As calculated fields they would fall out of change comparison and writing. Filled-after-read keeps them behaving as if the database had returned them.

For the translations I keep a small `RowTexts` struct in `rowTexts_`, filled by `translateRowTexts()`. The `calcFields` lambda now captures `this` and reads the cached strings. I refresh them in `retranslate()` and again at the start of each `afterRead`. A language switched between opens is then always picked up, at a cost of one lookup set per open rather than per row. Capturing `this` is fine because the dataset is a member whose handlers live no longer than the screen. That should be confirmed for `orders`.

There are edge cases to keep. A null closing date must stay null rather than turn into an empty or zero-date string, and the reading path's typed null should give that. The DESCRICAO_OP comment says the description is cut to 60 characters as read and whole once saved. `fillReadOrderFields` has to reproduce that cut exactly, or planner items change. The order of work matters too: `afterRead` runs before `calcFields` uses DESCRICAO_OP in NUMERO_DESCRICAO_OP, so the filled value must be in place by then. That ordering needs a look in the Dataset. Dates the server stores in odd forms would make `dateTimeTextFromDatabase` throw, so every stored value has to be a real date.

The query still has to stop computing those columns and select the raw dates, which is a change in the scheduling queries. A test for the screen's data should pin down several things. The two date columns match the old TO_CHAR text, including the 00:00:00 time for a date-only value. The four filled fields equal what the old SQL gave, and DESCRICAO_OP is still cut at 60 characters. `updatesPending()` is false right after opening. NUMERO_DESCRICAO_OP and DESC_POSSUI_INSUMOS come out in the current language after a language change followed by a reopen. The generic dataset test already covers the read-value and date-text mechanics.